When the cursor is in a document's editor, shortcuts that belong to the main window's menus do not work. For example, Ctrl+T runs the editor's own built-in command instead of the frame's menu item. The document window's own menu shortcuts already take priority over the editor's bindings. The frame's shortcuts should take priority in the same way, so that the menus behave the same wherever focus sits.

Right now createActions collects the shortcuts of the child's own actions. It then walks Edit->standardCommands() and clears any QsciCommand whose key or alternateKey matches the first key of one of those shortcuts. That is how Ctrl+L, Ctrl+D and the clipboard keys reach the menu items. The frame's actions never enter that list, though. So the editor keeps bindings such as Ctrl+T, which it uses for transpose, and swallows the key before the frame's menu item sees it. The child cannot know the frame's menus by itself.

I'll split the clearing loop into a public ReserveKeys taking a list of QKeySequence. The child calls it with its own shortcuts. TMainForm::CreateMDIChild calls it with the shortcuts of its direct child actions. Reserving from the frame keeps the child ignorant of the frame, and it avoids trying to win priority through shortcut contexts. Empty sequences are skipped, and only the first key of each sequence is compared, as before. The header needs a declaration and includes for QKeySequence and QList. A test should focus a new document's editor and check that the frame's Ctrl+T entry still runs.